Malformed message text handed to the text renderer should never make it read or draw outside its buffers. Examples are truncated escapes, half Shift-JIS lead bytes, unterminated colour or wait arguments, and broken inline commands. Today such input from a script can walk past the end of a string or past a surface edge. We want every text type to cope with garbage text, and a regression test that proves it.

The renderer tests today cover well-formed messages, such as an inline subroutine that runs while the message carries on. Nothing feeds the parser broken input. Risky cases include a lone Shift-JIS lead byte at the end of a string and a trailing backslash. An escape like \c(255, or \w( that never closes is another. So is \#gosub with no argument list or an unterminated string, and so are stray \r and \n bytes. Any of these can make a tokenizer step past the end of the row. I also want creation sizes bounded by total cells, not by rows alone, because items times rows is what actually costs memory. The wait icon's clamp should be tightened from 4096 to 1024 so its restore and present rectangles stay small.

I plan a fuzz-style test. It takes a fixed list of nasty strings plus 120 pseudo-random 48-byte strings built with a fixed LCG seed. The pool mixes escape letters, parentheses, quotes, digits, Shift-JIS lead and trail bytes, and CR/LF, so runs stay reproducible. For textType from -1 through 5, each string gets \e appended. The test prints it through cmdPrinttextf and clicks through with capped iterations while advancing the manual clock. It then forces printing off and calls text::render. The test asserts nothing beyond finishing. Its value comes from running under sanitizers and from never hanging.